The code does not build with standard libraries whose C library has no floating-point std::to_chars. RoundToSignificant calls it without any condition. It should still compile there and keep rounding magnitudes to the significant digits correctly, so the project builds on those toolchains.

RoundToSignificant now formats the magnitude with std::to_chars in scientific form with kSignificantDigits - 1 digits after the point. It then reads the d.dddde±xx text, finding the 'e' and probably the separator position. Some standard libraries do not provide the double overload, so the call fails to compile. I guard it with __cpp_lib_to_chars. When the macro is undefined, I fall back to std::snprintf with "%.*e" and the same precision, and I take end from the returned length. A C library's printf must also round the exact binary value correctly. The one thing it does differently is that the decimal separator follows the locale and could be a comma. The code below only relies on where the separator sits, not which character it is, so that is harmless. I need to include cstdio.

The sibling changes follow the same plan. They guard to_chars and from_chars with the same macro, use snprintf or strtod in the fallbacks, and drop std::bit_cast. A test should build both branches and check that they give identical rounding on halfway and near-boundary values. It should also cover a comma locale in the fallback branch.